The fake D-Bus services used in tests (the notification server and the file manager) each repeat the same register-object-then-claim-name sequence, including rollback on failure. I want that sequence in one shared place, so every fake behaves the same and new fakes don't copy it again.

Right now FakeNotificationServer::start registers kPath on m_connection with ExportScriptableSlots, then calls registerService(kService). If claiming the name fails, it unregisters the object and returns false. FakeFileManager::start does exactly the same steps. That is duplicated logic, and the rollback is the part most likely to drift, for example if one copy forgets to unregister. I'll move the sequence into a helper, serveOnBus(connection, path, object, service), declared in a SessionBusService header. It should return false with the object already unregistered when the name can't be claimed.

Each start() keeps its own early return on m_started. The notification server also keeps reconnecting through connectToBus when the connection isn't live. Only the registration step changes. The helper must keep the same export flags, and other fakes probably need a look to see if they can use it too. A test should check that a second registration fails on a name that is already taken and leaves the path unregistered.